Several test files each carry their own private copy of the same helper: a function that collects the message boxes recorded by MessageService while skipping other recorded kinds. Some of them also carry their own "pick the first asset in the picker window" dialog handler. The copies already differ: some drain the recorded list and some only read it. Nothing in the names shows which does which. The tests should share one helper for reading recorded message boxes, with the choice to drain or not made explicit at each call. They should also share one picker handler, so the duplicates stop drifting apart.

Right now the collector-button tests, the count-sheet editor tests, the sheet editor tests and the sheet question tests each define, inside an anonymous namespace, a function that loops over MessageService's recorded entries and keeps only those whose kind is MessageService::Kind::Message. In the collector and count-sheet files that function is messagesShown() built on takeShown(), so every call empties the record. In the sheet editor file messagesShown() has the same name but is built on shown(), so it leaves the record alone. The question tests call theirs questions() and also use shown(). The sheet editor and question files also each contain an identical chooseFirst handler. It casts the dialog to TfrmItems, returns Rejected if the cast fails, selects row 0 of ADQItems, clicks AdvGlowButton3 and returns the picker's result.

The problem is the duplication, and it has already drifted. Two functions with the same name behave differently, and a reader of any one test has to scroll to the top of the file to learn whether a call consumes the messages. I want one helper in the shared test support, next to the other scripted-window pieces. It should take a flag saying whether to drain. Then Test::messageBoxes(true) states at the call site that the record is consumed, and a plain Test::messageBoxes() only reads it. The picker handler moves there too, as Test::chooseFirstAsset, and each file includes support/scriptedwindows.h.

I could have kept two separately named helpers, one that takes and one that peeks. But a single function with a drain flag keeps the Kind::Message filtering in one place. The default of not draining matches the non-consuming callers. I could also have made every caller drain. That would change tests that deliberately call ms.takeShown() before an action and then inspect what the action produced. They would probably still pass, but it is a behaviour change I don't need to make.

The main care point is preserving each call site's semantics exactly. In this file every former messagesShown() call relied on draining, so each becomes messageBoxes(true). This matters most in closeAsksAfterImport. There one call expects exactly the close question after answering No, and the next call, after answering Yes and closing, expects size 1 again. That only holds if the first call emptied the record. Likewise the repeated empty-list checks in readerProgramWritesReadings and wedgeImportEndToEnd assume earlier boxes are gone. The count-sheet file also drained, so it gets true. The sheet editor and question files used shown(), so they get the default. The filter itself has to stay identical, so that non-Message kinds recorded by the service never leak into these comparisons. chooseFirstAsset has to keep the Rejected fallback for a dialog that is not a picker.

Beyond these four files, the shared header and its implementation need the new helper and the picker handler. The test build has to compile them. Any other test file with its own copy deserves a look so it can move to the shared version too. The picker handler touches dm() and TfrmItems, so the support code needs those includes rather than each test.

The existing assertions already pin down the behaviour: the exact-sized lists, the texts and icons, and the empty lists after actions that should be silent. If they still pass unchanged, the refactor is faithful. The close-after-import sequence is the clearest guard that draining really empties the record. The sheet editor tests, which clear with takeShown() and then read without draining, guard the non-draining path.